The test for refusing a voucher sale that contains an exempt item checks the warning dialog only by a fixed-length slice of its text. That slice does not reliably match an accented Portuguese prefix, and it ignores the reason given. The test should confirm that the dialog says exempt products are the reason.

In AVoucherSaleWithAnExemptItemIsRefused, the test compares `text.substr(0, 20)` of the one dialog call with "Operação bloqueada. ". `substr` counts bytes. If the source is UTF-8, as it probably is, "ç" and "ã" take two bytes each. The first 20 bytes would then end before the period, so the comparison cannot match as written. Even when it did match, it would only prove that some block was reported, not why.

I'll switch to `starts_with` with a longer prefix, "Operação bloqueada. Existem produtos isentos". This drops the byte count entirely and pins the part of the message that explains the refusal. I prefer a prefix to an exact match so that the rest of the sentence can be reworded freely. The other assertions stay as they are: the "Erro" result, the single dialog call, the "Azul" scheme, the `IDTPIMPOSFIS <> 'T'` filter and the single "34" frame.